Every "textDocument/codeLens" request runs all the lens rules over the whole document again. It builds a fresh list of lenses and then serializes each record from scratch. Editors ask for code lenses often, after nearly every edit. On large documents the server keeps redoing work for lines that have not changed. The lenses should be kept beside the open document and reused from one request to the next. The answer must stay byte-for-byte the same, and the existing one-off entry points that take only text and a uri must keep working.

Today `find_lenses_with` walks the text line by line. It trims each line, looks up `lens_words`, and records declaration lines. It works out the UTF-16 end column, applies the run-function, test, program and benchmark rules, and gathers reference candidates. It then pushes `Lens` values into one vector and counts the candidates' references at the end. `handle_code_lens` simply calls `compute_code_lenses`, which wraps `find_lenses(text)` and the uri in `CodeLenses`. The templated `stream` then converts each lens through `for_each_code_lens`. Nothing survives between requests, so the cost of each request grows with the whole document.

To keep results per document, I first need the per-line part of the rules as a function that does not know about line numbers or the output vector. I will lift that body into `lens_rules(line, candidates)`. It returns a small `LineLenses` holding up to four run lenses (one per run rule), the trimmed end column, the declaration flag, and how many candidates it appended. `find_lenses_with` then becomes a thin loop over it: it builds the `Range` from the index and `found.end`, pushes the runs, and still records `pending` with `first` taken before the call. Its output should stay identical, so the existing lens tests remain the main guard. The per-record conversion moves into `code_lens_of` for the same reason: a kept structure can reuse it, and `for_each_code_lens` keeps its behaviour.

The reference counts cannot be kept per line. A name's count depends on every line, and declaration lines act as skip lines for the names they contain. So the kept structure must keep the per-line rule results and still count across the document when asked. `count_names` now yields `NameCount` values rather than plain numbers. `count_references` and the lambda in `find_lenses` will map them through `count()`, so their callers still get `std::vector<std::uint32_t>`.

`CodeLenses` changes from owning a vector to pointing at a `LensLines`, plus an optional `shared_ptr` owner. `handle_code_lens` takes the document state and returns a pointer into what `state.kept(text)` holds, with no owner. That relies on the state outliving the write of the answer, which I still need to check at the call site. `compute_code_lenses` stays for one-off use: it builds a `LineIndex` and a `LensLines` held by the shared pointer. `stream` and `expected_size` forward to the lines object. `stream` stops being a template and takes a `CodeLensWriter`, so it can live in the source file. The old size estimate goes away along with the vector. The writer changes, including the line-number template helper, probably exist so kept lines can be written without rebuilding each record. The symbols code is getting a similar kept form.

Edge cases to watch: lines with no lens words must give an empty `LineLenses` and append no candidates. Leading white space must not shift the range start, which stays at column 0. The end column is measured on the untrimmed line at the trimmed byte length, as now. A test lens from an attribute marker takes the name "test"; otherwise it takes the first function name, falling back to "test". `candidates` is stored in a `std::uint8_t`, so I should confirm how many names the references rule can try on one line.

Tests should pin down a few things. `handle_code_lens` must produce exactly the bytes `compute_code_lenses` produces for the same text and uri. A second request after an edit must reflect the edit, including counts that change because a declaration moved on another line. `lens_rules` on single lines should give the expected runs, end column and declaration flag.